The fuzz target writes the exchange file for every input through the program's real save routine. That routine syncs the file to disk, so each fuzz iteration stalls on disk I/O and throughput drops sharply. The fuzzer should still produce the same exchange bytes and read them back from a real file the way the program does. It should just stop waiting on the disk for each input.

Right now the harness calls dv::WriteExchangeFile(scratch().path(), 1, dv::ExchangeFileBytes(out)). It checks that the returned SavedFile is ok and then passes file.path to dv::readDocumentFile. The comment I'm adding says WriteExchangeFile does a safe save that syncs to the disk. The fuzzer runs this once per input, so every iteration waits on that sync. The read-back part is what I care about, because it checks that the exchange file parses through the same file-reading path the program uses. The durability of the write adds nothing to the test. I'd rather not add a no-sync option to WriteExchangeFile just for the fuzzer, since that would change production code to suit a test.

I'll build the path myself in the scratch directory. The name will be "#DownLoad1#", which is my guess at what WriteExchangeFile produces for index 1, though I still need to confirm it. The reader might care about the file name, so matching it keeps the read-back faithful. I'll write ExchangeFileBytes(out) with a plain QFile opened WriteOnly|Truncate. Truncate matters because the same path is reused across inputs and a shorter input must not leave stale tail bytes. I'll check both the open and that the whole byte count was written, under the same "the exchange file is written" message. The QFile lives in its own scope so it is closed and flushed before reading. This needs QFile included. The DownloadArchive include looks like it was only there for WriteExchangeFile and SavedFile, but I should confirm nothing else in the file uses it before dropping it. WriteExchangeFile itself loses its per-input run here, so its coverage probably needs to come from other tests.